The fuzz harness for the release-file parameter check works on one shared engine object. Each input has to close the release file and reset global engine state both before and after it runs. So a run can still be shaped by what an earlier input left behind, or by a reset that misses a field, and a failure may not reproduce from its own input. Each input should start from a fresh engine of its own, so that every result depends only on that input.

Right now LLVMFuzzerTestOneInput takes a lock on a global `engine` and calls closeReleaseFile and resetEngineState before it seeds downloadMode, checksumKind, blockSize and the other sentinel values. Afterwards it closes the file and resets again. checkLeftBehind also reads the global: it checks `engine.downloadMode` when it decides whether a "DOWNLD" code with a '0' is accepted. The test is only as clean as resetEngineState is complete. Any field that function forgets carries over from one input to the next, which breaks the assumption that a crash reproduces from a single input.

I'll construct a local `Engine engine` for each input, which needs the engine state header. The lock, the sentinel setup and the checks stay as they are, but they now act on that local. checkLeftBehind takes the engine as a parameter rather than reaching for the global. Both resetEngineState calls go away, since a new object has nothing to reset. The closing closeReleaseFile stays, because the FILE the engine holds probably isn't released when the engine is destroyed. I still need to check that Engine is default-constructible into a sensible state and that EngineLock works on a stack instance. A useful check is that running the same input twice, with other inputs in between, gives the same outcome and leaves the same fields behind.